The diagnostic plots, such as the impulse-response plot and the matrix plot, have no proper way to read the array core's band matrices, noise weights and band order while frames are being processed on other threads. They need a consistent snapshot of that state, and the reading must hold up processing only briefly. It must also avoid allocating memory while the core's lock is held.

Today the core keeps bandMatrix (bandCount x N_in x N_out), noiseWeights (bandCount x N_in) and bandOrder behind its `mutex`. beginBlock takes that lock for a frame. A plot on a GUI thread can't read these members directly without racing the processing threads or setNoise, which replaces the band data. I'll give the core two reader methods. The first copies all three arrays into a caller-owned struct. The second fills one band's N_in x N_out matrix with each row i scaled by that band's noise weight for input i, which is what the matrix plot shows.

The key choice is to size the destination before taking the lock and to reallocate only when its shape differs from the last copy's. Steady-state copies then allocate nothing, and the lock covers a plain std::copy or a scaling loop. Copying under the lock and letting the destination grow inside it would make a frame wait on the allocator.

The band index gets clamped to 0 ... bandCount - 1 so that a stale index from the plot can't run off the end. I'm less sure about the unlocked size check. It reads the extents, bandCount and the channel counts before the lock, so I need to look at whether setNoise can change those while a reader runs.

Tests should pin down a few things:
- exact equality of the copies with the core's arrays;
- the same data pointers on a second copy;
- clamping for indices below 0 and above the last band;
- a threaded run where copies interleave with frames and setNoise, with every copied value finite, run under ThreadSanitizer.

A benchmark with warm and cold caches would show how long a plot actually holds the lock.